Birthdays saved without a year are stored in the year 1604, but the commands treat that as a real birth year. They print it as the birthdate and show an age counted from 1604. These people should be listed on their month and day, with the birthdate written as "--MM-DD" and the age column left empty. A 29 February birthday should fall on 28 February in common years, as dated birthdays already do.

The upcoming-birthdays output writes each line as the occurrence date, name, ISO birthdate, age, email and file. For a person kept in 1604 that probably means "1604-12-31" and an age of several hundred years, which is nonsense. Other files point the same way: the vCard tests used to leave out 4.0 cards without a year, and search would match "--age 422". I keep 1604 as the marker rather than adding a separate flag to Person. It is a leap year, so 29 February stays a valid stored date, and the existing day-number birthdate carries it unchanged. Every place that formats a birthdate or computes an age must recognise year 1604: print "--MM-DD", print no age, and never let an age filter match such a person. Search, the one-day listing, the reminder scan and the vCard import need the same treatment.

For this command's tests I add a fixture file with Yul on 29 February and Yva on 31 December, Yva with an email. One row runs without "--today" and expects Yva on 2026-12-31. Two rows pin the leap-day rule, starting from 2027-02-26 and 2028-02-26. In 2027 Yul must land on 2027-02-28, and in 2028 on 2028-02-29. Every one of these rows must leave the age column empty. These rows give the file column as the bare name "yearless.vrn", while the leap rows use m_files.path. The output slot still needs a look to see how it matches that column.